When a simulation stops because an element fails, such as a negative square-root input, a zero divisor, an arctangent of a negative argument, a bad function-generator range, or one of the Wye element's failures, the user only gets the message text. Nothing says which block on the drawing raised it, so in a large scheme they have to hunt for it by hand. After such a failure, the editor should select the offending block and scroll it into view. A run that ends normally, through Quit, or is refused before it starts should point at no block.

Right now `PrijaviGresku` records only two things in `Prekid`: the kind (`Vrsta = 3`) and the message text. Every element check in `IzracunajOd` calls it with nothing but a message constant. That covers arctangent, divider, function generator, square root and the three Wye failures (zero first input, first input not a loop start, and no convergence within `MaksRelaksacija`). The failing element is known at the call site as `z`, but that knowledge is dropped. The window that handles a failed run therefore has nothing to work with except the string.

I'll add a block number to the interrupt record, with 0 meaning none, and give `PrijaviGresku` a second parameter that defaults to 0. The default keeps any other callers as they are without touching them. In the element cases I pass `z->Izlaz`. The element's output slot in `v` is the block's own number; `v[BrojBlokova]` holds time right after the last block. So the output slot identifies the block directly. I prefer it to the plan position, because the plan is a reordered walk and would need mapping back. It is also better than `z->Ulaz1`, which names the block feeding the element, not the element itself. On the window side, the number is treated as 1-based into the canvas's block list, and anything outside 1..size is ignored. That guard also covers the 0 case.

The record now has more state, so it must not leak between runs. `IntegrisiJedanPut` currently resets `Vrsta` and `Poruka` field by field. I'll replace that with a reset of the whole record, so the new field and anything added later is cleared together. `Simuliraj` also needs a reset at its start. Otherwise a run that `Proveri` refuses, or one that is cancelled, would still show the block from a previous failure, and the window would select a stale block. The window only acts on the failure branch of `PrevediModelClick`, next to the existing success path.

Edge cases. Several elements may fail in one step, and the existing rule is that the last error written wins. Because the block is set in the same call as the message, the number always matches the message the user reads. A Quit in the same step must not overwrite an element error. I should check that the Quit path probably leaves `Blok` alone, or at most sets it to 0 when no error is present. Quit on its own must leave it at 0. The Wye cases return through `SKEM_DALJE` immediately after reporting, so each of them records a single block.

Tests should pin down four things. A negative square root leaves `Prekid.Blok` equal to the square-root block. A zero divisor names the divider. When the divider is taken out of a scheme that also has a failing root and a Quit, the block switches to the root, which shows that the error still beats Quit and carries its block with it. A plain Quit run leaves `Blok` at 0.